When a patch update is interrupted, its journal is read back from the game folder, and restoring reads a manifest from there too. Today each file is loaded whole, whatever its size. The game folder may be writable by others, so a huge file planted there makes the tool take as much memory as that file's size. Journals and manifests larger than their format could ever produce should be refused as corrupt without being read, and the error should name the size found and the limit.

Today `RecoverInterruptedUpdate` reads the journal through `ReadFile`, appending each piece to a vector that grows as long as the file goes on. The restore path in the other file uses `ReadWhole`, which sizes a vector from `file.Size()` before reading anything. Either way, the file on disk decides how much is allocated. The journal and manifest formats are bounded, though: at most `kMaxSteps` steps, paths of at most `kMaxPathLength`, and fixed-width fields. So I can work out the largest valid file for each and refuse anything bigger before allocating. To do that I move `kMaxPathLength` into the header next to `kMaxSteps` and define `kMaxJournalBytes` and `kMaxManifestBytes` from them.

I'd rather have one shared reader, `ReadRecordsFile(path, max_bytes)`, than cap the streaming callback. A cap in the callback would still read up to the limit, and the manifest side would keep its own copy of the same code. The new reader opens the file and checks `Size()`, rejecting a negative size as well as an oversize one. Only then does it allocate and call `ReadExact`. It throws `ECorruptData`, so the callers' existing catch blocks still add the "Journal …" or "Manifeste …" prefix. `ReadWhole` then goes away. For the test, I write a 1 GiB sparse journal, and a 1 GiB sparse manifest after a patch run. Each run should exit with code 2, the error should carry the prefix and "fichier de 1073741824 octets, au plus ", and the executable should stay untouched.